When the program starts with standard output closed, only a literal "-" with plain conversion is refused. Naming /dev/stdout (or /dev/fd/1, /proc/self/fd/1), or using --read to write an image back, silently writes into nothing and the data is lost. Every such case should fail with "cannot write <name>" on standard error.

Right now run_conversion checks only `output_is_stdout && stdout_was_closed`, which catches "-" and nothing else. With descriptor 1 closed, reserve_standard_descriptors probably puts /dev/null there. So /dev/stdout and the fd aliases lead to that /dev/null, and names_standard_output probably matches it the same way. The read mode never checks at all. Messages only go to standard error when the last argument names standard output, so with stdout closed some messages may land in the null device as well.

I'll move the refusal up into run_main, after option parsing, so it covers every mode that writes a file (not play). It will compare the last argument with "-", "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1". I won't rely on names_standard_output, because it compares device and inode and would also match /dev/null itself when named as the output. I'll also send messages to standard error whenever stdout was closed. The test will loop over conversion and --read, each with "-" and /dev/stdout. For each it checks exit status 1 and the exact "cannot write <name>" text in the error file, using a tape.wav made first.